The folder browser keeps every finished thumbnail twice. The worker produces each one as an image, and it is then copied and converted into a pixmap for the list. Big folders therefore use far more memory than their thumbnails' pixels. Each thumbnail should be kept once, in the form the worker drew it.

Today CChildBrowseView::OnIdle takes a finished thumbnail and passes thumbnail.bitmap by const reference to the dialog's SetThumbnail. That call runs QPixmap::fromImage and hands the result to CFileListModel, which stores a QPixmap per row. The worker's QImage is never moved, so its pixels are converted into a separate pixmap and the image goes unused. The placeholder and folder pictures are pixmaps too. The model should hold QImage throughout, with the thumbnail kept in the worker's own format and handed out as-is by the decoration role.

I change SetThumbnail in both the dialog and the model to take QImage by value. Here I pass std::move(thumbnail.bitmap), so the buffer travels to the row without a deep copy. Taking the argument by value and moving it along is simpler than adding overloads. SetPictures switches to QImage, and ApplyListLook converts the icon pixmaps with toImage(). HasThumbnail still checks isNull, so an empty image still counts as no thumbnail. The decoration role in data() probably also needs a look, to make sure it returns the stored image rather than a converted copy. A test should check that a moved-in thumbnail shows up under the decoration role, and that names not listed and folders are still ignored.